On the page text panel, the sound-place and speaker pictures sit 10 pixels in from the panel's left edge instead of flush against it. They should stand at the very left, and the sound recorder should keep opening beside the speaker.

Today BuildPageStrip gives ImgSoundPlace the geometry (10, 5, 39, 35) and ImgSpeaker (10, 45, 39, 35) inside PanelMemo. The only problem is that left inset of 10. I move both to x = 0 and keep their y values and 39×35 size. The test expects the speaker at (0, 5), where the place is, so other code probably moves it there at run time. I also need to check PanelMemoResize, because it may position Memo relative to these pictures and could still assume the old offset.

The recorder dialog is placed from the speaker's on-screen geometry, so moving the speaker moves the dialog too. A test should pin both pictures at the left edge. It should also check that, after a click with the record tool, the dialog's top-left is the speaker-relative point less (170, 120). If that spot does not fit the screen's available area, the test should only require the dialog to stay inside that area.